Several small things in the diary window get in the way of everyday use. Full-width digits typed on a Japanese keyboard are not read as numbers in the year and month boxes. A month with no page yet starts with an empty site title, even though the folder already has one. A wrong year box blocks moving between months and closing, not only the explicit write. A page that could not be read completely nags on every step, and its notice does not say where the file is. The calendar marks a day's entry only after a redraw. Clearing a long body happens without asking. The unsaved-edits question has no way to back out. And a successful write gives no visible confirmation.

Today `writeMonth` serves three callers: the explicit generate command, `monthCommand` when leaving a month, and `offerToWriteEdits` at close. It checks `isNumeric(yearText_)` and, for a blocked page, says `MonthNotWritable` every time, whatever the caller. So a typo in the year box stops a month move with a message about the year. The page written is always the shown month's anyway, since `shownYear_` and `shownMonth_` decide it, not the box. Number parsing goes through `parseWholeNumber`, which does not accept full-width digits like "２００５". Day cells get their bold and underline only inside `drawCalendar`, so a day stored by `chooseDay` stays unmarked until the next redraw.

I'll give `writeMonth` a reason: Generate, MonthMove or Close. Three separate functions would copy the storing, linking and snippet steps. With the reason, only Generate checks the year box and repeats the blocked-page message. `monthCommand` still checks the year and month itself, with its own e5/e4 codes, so the check is not lost. Every successful write now sends a status-bar line, the page path followed by "を書き出しました。". The media side's `pageToOpen` can reuse the same function with Generate.

For full-width input I'll put one helper in front of `parseWholeNumber` that applies NFKC normalisation. That folds full-width digits to ASCII. `twoDigits`, `drawCalendar` and `monthCommand` go through it, and the Generate year check uses its normalisation. NFKC folds other compatibility characters too, but these boxes only hold numbers, so that should not matter.

The blocked page becomes a struct holding the page name and a notice line for above the editor. The notice is picked from the read outcome: `PageUnreadable`, `PageTooManyEntries`, or "incomplete" for anything else. It carries the native-separator path so the user can find the file. Because such a month takes no typing (the setters in the header will refuse edits), `hasUnwrittenEdits` returns false for it. That makes the old special case in `offerToWriteEdits`, which treated a blocked page as done, unnecessary. That question now uses YesNoCancel. No drops the edits. Yes writes them and stays put if the write fails. Cancel, Escape or closing the box returns false.

For the site title: after the start-up reads the current month, an empty title is filled from the newest page in the diary folder. I list the `*.html` files, keep names matching six digits, sort them (yyyymm sorts correctly as text), and read the last one. `rememberWritten` then runs again, so the taken title does not count as an unwritten edit. For clearing, `clearBody` becomes `confirmClearBody`, which only decides: false for an empty body or a blocked page, true without asking for three lines or fewer, and otherwise a ClearBodyConfirm question with the line count. Lines are counted as `'\n'` plus one. The text box does the clearing itself, so Ctrl+Z restores the text. A new `refreshEntryMarks` sets bold from the entry table and underline from bold or flat. It runs in `chooseDay` and in `writeMonth` after `storeEditor`, and `CalendarPart` is marked changed.

Tests should pin down:
- A day turns bold and underlined as soon as another day is chosen.
- Three lines clear without a question; four lines ask, with "4" in the text, and return the answer without touching the body.
- Generate sends the status line with the page path.
- Full-width years are accepted.
- A bad year box no longer gives the year-box message on a month move, only `monthCommand`'s own e5.
- The blocked-page message appears only on Generate.